A new client on a fixed-amount contract whose contract start falls before the billed period has its first bill marked as starting at the contract's start. This happens even when the contract bills no exams and its own lines all begin at the month's period. Only the exam steps reach back to that date, and those steps put nothing on the bill. The marked start should count only the steps that actually bill something. The days of the other steps must still be kept, so a later month goes on from the right day. A misleading start date on a client's first bill is confusing.

In `DiasDoMes`, when a company's first bill starts elsewhere than on its month's period, the code looks for the earliest start among every step except `Passo::Periodo`. It uses that date to name the bill's start when it matches the typed date plus one day or the contract's start. The exam steps, occupational and complementary, go on from their own last day, and for a new client that is the contract's start. So a contract whose `CobrExInclui` bills neither exam kind still gets named from January. The earliest day comes from a step that adds no line.

I want a predicate saying whether a step puts lines on the bill of a given contract. The value counts when `TipoContrato` is "0" or "2". `ExOcup` counts when `CobrExInclui` is "1" or "3", `ExComp` when it is "2" or "3". Funcionarios counts for PPRA or PPP per employee, and the period always. Only those steps should feed the earliest start. I won't drop the unbilled steps' days from the result: they still have to be stored so the next cycle continues from them. `PassoCobrado` is also unsuitable, since it decides on due months and the monthly flags, not on what the contract bills at all.

In the test, every case now needs a contract type and an exam setting. I'll set `TipoContrato` to "2" and default the new `inclui` field to "3", so the value and both exam kinds stay billed and the existing cases keep their meaning. I still need to check that the Funcionarios step, unbilled under the default PPRA and PPP fields, never held the earliest start in an older case. Two new cases pin the behaviour down, both with the contract starting on 1 January. With "0", the O and C days still run from 01/01 but no start is named. With "2", the complementary exam is billed, so 01/01 is named.